The busy-site tests only archive one character's turns, on one connection. They accept that a long outage loses the turns asked while it lasted, and they never check what the run reports about pages it did not save. That is not good enough for real runs, which span many characters and may use up to eight connections. I want whole runs, at one connection and at eight, checked for three things. An outage of refused connections or 502 answers, up to the longest the program rides out, must be waited out with nothing lost and only a trickle of requests sent while the site is down. A site that is down for good must be given up in bounded time. When that happens, the report must account for every page the run did not save and give its cause.

Today the fixture slows the client's health waits to a tenth: 100 ms first pause, 400 ms longest gap, 4.5 s give-up. Each give-up and outage case serves a single character, collects its turn list and calls archiveTurns on a second thread. The give-up case switches the site to 502 or 429 after the twentieth turn and checks that archiving ends within 6 s or 9 s. The outage case takes the site down for 200 ms or 2 s. For the longer outage it only asks for 36 of 40 files, so turns asked during the outage are allowed to be lost. Nothing looks at what the run tells the user, and nothing runs at eight connections.

That is the gap. A real run lists characters, reads each character page and then fetches turns, possibly through the prefetcher on eight connections. A lost page can be the listing, a character page or a turn. The client should now hold requests back and probe while the site is down, rather than spend each page's tries against a dead site. The tests have to exercise that path through collectAllCharacters, not archiveTurns alone.

I will serve a game of six characters with twenty turns each. A helper runs the whole collection at a chosen connection count and captures stdout. It reads the failed-fetch report and the number of saved turn files, then clears the work folder. Because collectAllCharacters blocks, the fault is injected from a separate thread. That thread waits for turn 5 of the third character to be asked, with a 20 s timeout so a run that never gets there does not hang the test. Then it breaks the site.

The timings move to a twentieth, which adds probe gaps of 50 ms to 250 ms. A 2 s outage then stands for forty seconds of real time. For refused connections, I count requests sent during the outage and allow the connection count plus twelve: the tries already under way, then probes. For 502 answers, I count arrivals at the site during the window. With one connection the page in hand still gets its four tries first, so that bound is connections plus four plus twelve. Both cases must save all 120 turns and report no failures.

For down-for-good, a subclass goes to a fortieth of the real timings. The program gives up after 60 s and must end the run within 75 s, which becomes 1.5 s and 1.875 s here. Each case checks four things: the run ends within 1.875 s of the break; fewer than all turns are saved; the expected cause is reported, "not asked: the site was down for 2 s" for refused connections and 502, or "...kept refusing for 2 s" for 429; and the failure count adds up. I work that count out from the console. The " Fordulok szama: N" lines give the turns each character page named and how many character pages were read. " 0 karakter" means the listing itself failed. So the failures must equal a failed listing, plus unread character pages, plus named turns minus saved turns. Between the connection counts I restore the site and sleep until 2 s after the break, so the goDownFor window has passed.

The rate-limited test keeps checking its 200 turns and its 5% request overhead. It now runs at the default limits so the pacer works at its own pace, and it captures stdout. Several things in other code still need a look: the probe-gap settings in ClientLimits, a failed-fetch report grouped by cause, a count of requests sent, setConnections in the fixture, and the probe logic in the client itself. The single-character archiveTurns helpers can go.